When a catalogue lock file is held by another user's process that this user cannot open, the lock report is supposed to name the holding process and its program. Today it never finds the holder at all, and even when it could, the program name comes back empty for processes owned by someone else. Users should see which process holds the lock and what it is called, so they know what to close or wait for.

flockHolder opens the kernel's list of locks and loops while !locks.atEnd(), reading line by line. That file is a proc file that reports a size of 0, so atEnd() is already true before anything is read, the loop body never runs, and the function always returns 0. examine then never takes the Holder branch. I could try reading line by line until readLine returns empty, but the simpler fix is to read the whole file with readAll(), split it on '\n', and parse each line exactly as before. Trailing empty lines fail the t.size() >= 6 check, so they are harmless. Waiter lines carry "->" after the number, which shifts their fields.

Once the holder is found, programOf resolves the process's exe link. For another user's process that link is probably unreadable, so the result is empty. For that case I add a fallback. It uses /proc/<pid>/comm, which any user can read, and trims the trailing newline. If comm cannot be opened, for example because the process has already exited, the name stays an empty QString. examine will call the new helper instead of programOf for the holder case. A test should check that a flocked file owned elsewhere yields Kind::Holder with the right pid and a non-empty program name. Another should check that a line for a different dev:ino is not matched.